The Lottie steady-cost test starts two reference windows beside the client: a plain bare Qt window and an animated one that repaints a 64-px square 30 times a second. The animated window is only printed in the cost table; nothing asserts on it. It is a busy extra process on the same machine while the client's CPU share and wakeups are being measured against tight bounds, and it makes the helper more complicated. The test should go back to comparing the client against a single still bare Qt window, with no animated reference.

Right now `startBareWindow` takes an argument list and an optional pid out-parameter. When no pointer is given it writes to `barePid`; otherwise it writes to the caller's variable, and then it waits for a mapped window under that pid. Only the Lottie test uses the second form. It starts a window with the arguments "bare window, animated" and "animated", keeps its pid in `animatedPid`, passes three pids to `measureCosts`, and adds a third table row for the animated window.

That third row is reference output only. `measureLottie` asserts only on `costs[0]`, the client: CPU below `cpuBound` and wakeups below `lottieFramesPerSecond + 3.0`. An animated Qt window that repaints 30 times a second keeps waking up and drawing for the whole measurement window. That is probably the kind of background load that pushes the client's figure over the bound and makes the retry loop fire more often. The retry logic keeps the attempt with the lowest client CPU and runs at most three attempts. It can soften noise but cannot remove a load that the test itself adds. Given what the row costs in measurement quality, the comparison figure isn't worth keeping.

I'll drop the animated window completely rather than just stop measuring it, because a running window adds load whether or not it is sampled. Once it is gone, `startBareWindow` has no caller that needs the parameters. I'll change it back to a parameterless helper that always launches `bareWindowBinary()` with "bare window", stores the pid in `barePid`, and waits on `mappedWindows(barePid)`. Doing that removes the ternary on the out-pointer. `measureCosts` then gets two pids, and nothing indexes `costs[2]` anymore. Every remaining index, 0 and 1, stays within the two-element result. The bare window program's "animated" mode may now have no users. That is worth a look, but it isn't required for this change.

After the change the test should still show that the client, with one still bare Qt window running beside it, stays under the per-state CPU bound and wakes fewer than three times a second more than the frame rate. The still bare window's row stays in the table as the baseline. The assertions and bounds are unchanged. What changes is that the measurement no longer runs next to a self-inflicted animated workload.